ImageCanvas carries a hook for "before every buffer redraw". It was meant for a live preview that writes only the pixels on view. It adds a std::function member and a public setter to the canvas, and work runs inside RedrawBuffer. It should go, so that redraws simply draw the image as it stands.

Right now ImageCanvas keeps a BeforeRedraw callback, set through SetBeforeRedraw. It takes the shown columns and rows. Each time RedrawBuffer runs with the hook set, it builds two vectors through GetShownPixels and calls the hook before DrawDIBZoomed reads the DIB. So the canvas lets outside code change the image in the middle of drawing it. That couples painting to preview logic and makes the redraw order fragile. I'm dropping the alias, the setter, the m_beforeRedraw member and the now-unused functional include. RedrawBuffer goes back to setting the origin, logging it and drawing the zoomed DIB into the clipped buffer. GetShownPixels stays public, so a preview can still ask which pixels are on view and write them itself before asking for a refresh.

Every caller of SetBeforeRedraw probably still needs a look, since it will no longer compile. Whoever fills pixels lazily must do so when the view scrolls or zooms, not inside the redraw. A test should check that RedrawBuffer only paints: the buffer holds the current DIB contents at the given zoom and origin, with no change to the image.